The server program tests wait for the server by hand-rolled deadline loops. When such a wait gives up, nothing says what was awaited: the test moves on and fails later on an unclear status. Waits should instead fail loudly, with a sentence naming what never happened.

The command-line tests are also too loose. For a missing `--idle-timeout` value and for a stray operand, they only check that the word appears somewhere in the error. They should pin the full message a user sees. A misspelt option such as `--thread` should be answered with a suggestion of the real name.

Today the limits-and-timeouts test polls `/healthz` in a for loop with a 10s deadline and a 10ms sleep. It then checks `health == 200` afterwards. The 413 follow-up does the same, retrying the 1024-byte post while the status is 0 or 503. If either loop runs out, the EXPECT that follows reports only a number and says nothing about which wait failed. Elsewhere the Server helper is moving its own loops onto shared helpers in `test`, such as `WaitWhileRunning` with a message. So I'll use `test::WaitUntil` with a predicate, a message, the same 10s bound and 10ms step. That keeps the behaviour and names the failure: "no room for a new connection after the slow ones ended" and "after the 413". For the post, the lambda assigns `fits` on every try, so the later `EXPECT_EQ(fits.status, 200)` still checks that the last answer was 200 and not some other non-503 status. I need to check that `WaitUntil` takes its arguments in this order (predicate, text, bound, step) and calls the predicate at least once.

In the command-line table, I'll tighten two existing entries to the exact wording. For a missing `--idle-timeout` value I'll use the prefix "option --idle-timeout needs a number of seconds from 1 to 3600 (". I'll only take the text up to the opening parenthesis, since what follows probably varies. For an extra operand I'll use "no operands are taken: 'extra' is one too many". I'll also add `--thread 2`, expecting "unknown option '--thread'; did you mean --threads?".

These strings must match what the server's option parser prints. That parser probably needs the matching change: a wording for a missing value, a wording for operands, and a nearest-name suggestion for unknown options. The loop over `bad` already checks the exit status and searches stderr for each string, so those checks pin the messages without new scaffolding.